When Terminate is called while a message box or other modal box is running its own loop, that loop keeps going and the application does not end until the user closes the box. A box's loop should end once the application is asked to quit, just as it ends when its thread is asked to quit.

Today TApplication::Terminate keeps its quit request inside FImpl as QuitPosted. It also installs the idle callback WakeLoop so FLTK does not sleep. A box's own loop has no way to see that request, so it keeps waiting for the user. I want one question that any loop can ask. The header comment describes QuitRequested as true once the application was asked to end. I back it with a file-level flag rather than reaching into Application->FImpl. That way the answer does not depend on a live application pointer, and loops outside TApplication only need the one call.

Edge cases matter here. The flag has to start false for each new application, so the constructor clears it. Only the current Application may set it, so a stray TApplication object cannot end another application's boxes. Each box loop still needs to check QuitRequested and leave, and that is probably in other files I still need to look at. A test should call Terminate while a box loop runs and check that the loop ends. It should also check that a freshly built TApplication reports false.